Object snaps do not work on lines. Picking near a line gives no endpoint, midpoint, perpendicular or nearest snap, so users cannot snap accurately to line geometry the way they expect. Lines should offer these snaps, in the same way as the other curve entities.

Today Line only reports its start and end as grip points, and it does not override getOsnapPoints. So the osnap machinery gets nothing from a line. The header comment I am writing says what it should supply: both ends, the middle, the perpendicular foot from the last point, and the point nearest the pick. Arc, Circle and the polylines get the same work, and all of them go through one shared set of helpers in CurveSnaps.h. I would rather have Line use that shared code than hand-code its own midpoint and projection maths, so the behaviour stays identical across entity types. That means building a CurvePiece::segment from m_start and m_end and passing it to addPieceSnaps with geometry id 0. I can ignore the selection marker and the view transform for a single segment.

Edge cases belong to the shared helper. I need to check what addPieceSnaps does for a zero-length line, and for a perpendicular foot that falls outside the segment. A test should call getOsnapPoints on a simple line for each mode. It should check that endpoint returns both ends, midpoint returns the midpoint, perpendicular returns the projection of lastPoint, and nearest returns the projection of the pick. It should also check that geometryIds matches snapPoints in length.